When the archive's name is a link to a missing file, or other programs keep putting a new file in its place, gob gives only a bare host error that hides the real cause. Temporary names beside the target are numbered in order, so files already holding those names can block a run. Users need messages that name the actual cause, and temporary names that nothing placed beforehand can block.

Today this header declares `PrepareFresh` and `CreatePrepared`. The check that raises a prepared opening's failure, including the folder error behind a missing path, is buried inside `CreatePrepared`. I want that check on its own as `CheckPrepared`, because code that writes a file whole under a temporary name (probably the new whole-file path used by extraction) needs the real cause without going through the full creation. `TemporaryName` is private to the replacement code and takes an attempt number, producing "~BUNDRA." plus a counter, with up to 1000 tries. Sequential names are predictable, so a folder already holding them stops the run. I am exposing `TemporaryName(folder)` instead, drawing six characters at random from digits and capital letters. A single letter case keeps it one name where case is ignored, and since each try is a fresh draw, 100 tries are enough. The folder argument is either "" or a path ending in a separator. The creation, which must not find an existing file, remains the real check.

For `OpenEarlier` I am adding a `Refusal` field to `TReplacement` and keeping the raised error code as it is. The failure still travels through the same exception path, and the gob side only has to map `DanglingLink` and `KeptChanging` to text, falling back to the host message for `None`. Tests should cover each message, the failure after `MaxOpeningRounds` rounds, and the shape of a temporary name.